Preset files and tooltip files both come from the user's folder, but each reader handles them its own way. The preset loader has a private size-capped reader, and the tooltip loader reads the whole file with no limit. I want both to read outside text the same bounded way, including how byte-order marks are handled. A huge or odd tooltip file should not be loaded without limit, and both loaders should treat the same bytes the same way.

Right now loadPreset calls a local readWholeFile. It checks that the file exists, opens a FileInputStream and reads at most maximumPresetBytes + 1 bytes, so it can tell when there is more than a preset may hold. It then turns the bytes into a String with createStringFromData and reports failure if the stream status is bad. Tooltips::loadTooltips skips all of this and calls file.loadFileAsString(), which has no cap. The preset fuzzer keeps a third copy of the byte-to-text conversion so that it "reads as the preset store reads". Three copies of one rule will drift apart.

I'm moving this into a shared userdata/OutsideText module. readTextFile takes a file and a byte limit and returns an optional string, and textFromBytes does the decoding that the fuzzer can call directly. In PresetFile the local helper goes away. loadPreset checks the optional and parses *text, and the "could not be read" message stays the same. Tooltips gets its own maximumTooltipFileBytes, set well above any real file. When reading fails, loadTooltips should leave texts as they are and still return, where before it parsed whatever loadFileAsString gave back.

Tests should show that a tooltip file holding only a UTF-8 byte-order mark gives no entries, so the mark must not leak into the text. The existing preset cases still need to hold, especially "megabytes of text", which is past the cap. The parser side is changing in PresetJson too. That needs extra cases where closing brackets sit inside single-quoted strings, and a fuzzer check that the accepted text parses to the same values as juce::JSON::parse.